In the book filter window, pressing Enter in the last range edit is supposed to move on to the "all conditions / any condition" choice. Focus should then land on the option that is currently chosen, so the keyboard user can keep going with the arrow keys. It should not end up on the group box itself or nowhere.

RadioGroup1 is set up with two items and index 0, but the group widget has no focus policy of its own and no focus proxy. So when the Enter chain hands focus to it, the focus probably does not reach any of its radio buttons. The test for EnterMovesAlongTheChain currently accepts the group itself having focus. I want it tightened so the focused widget must be a child of the group. That is only true if the focus is forwarded to a button.

I'll give RadioGroup1 StrongFocus and set its focus proxy to the QRadioButton at ItemIndex(). I find the buttons with findChildren, and I guard that the index is non-negative and inside the list. Re-pointing the proxy plainly from OnClick keeps it on the chosen button after the user changes the choice. A fixed proxy on the first button would be wrong once the second is picked. I still need to check that the buttons already exist after SetItems and that findChildren returns them in item order. The test should check that Enter in Edit9 leaves QApplication::focusWidget() inside RadioGroup1.